The networking code currently depends on standalone Asio. It includes its headers from the asio/ directory, uses the bare asio:: namespace, and reports errors through std::error_code. We want the project to use Boost.Asio everywhere instead, so that it builds against a single Boost installation and doesn't need a separate Asio package. The demo station, the TCP socket layer and the download service should all use Boost.Asio. Their behaviour must stay exactly as it is: the same listening address and port, the same accept, read, write, tick and close handling, and the same socket error descriptions.

The demo station opens an acceptor on 127.0.0.1 at the configured port. Each connection becomes a Listener. A Listener reads the request up to the blank line, capped at kMaxRequestBytes. It then answers and watches for the client closing. Pump writes whatever the IcyStream produces, and a steady timer drives Tick every kTickPeriod. Every one of these pieces calls into standalone Asio: async_read_until with dynamic_buffer, async_write, async_read_some, async_accept and async_wait. The completion handlers all take std::error_code, and Close and Stop pass a std::error_code to close() so it doesn't throw.

To move to Boost.Asio, the includes move under boost/asio/ and every asio:: becomes boost::asio::. The real trap is the error type. Boost.Asio completes handlers with boost::system::error_code. Older Boost versions won't convert that to a std::error_code parameter, so each handler signature has to change along with the socket_.close and acceptor_.close overloads that fill an error code by reference. Keeping std::error_code and relying on implicit conversion would depend on the Boost version. I'd rather spell boost::system::error_code everywhere. A namespace alias such as `namespace asio = boost::asio;` would shrink the edit, but it hides which library is in use, and it does nothing about the error-code type. So I'm writing the names out in full.

In this file, the handlers in ReadRequest, WatchForClose, Pump, Accept and Tick all switch to boost::system::error_code, and so do the locals named `ignored`. The DemoStation constructor takes a boost::asio::io_context. The set_option call with no_delay passes the handler's own ec, so its type follows automatically. The logic stays as it is. That includes the alive weak_ptr guards, the closed_ checks, the stopped_ checks and the 127.0.0.1 bind.

Other files have to change with this one. The station header needs its io_, acceptor_ and tick_ members and its constructor moved to Boost types. The TCP socket layer needs the same treatment. Its DescribeSocketFailure should take a boost::system::error_code and compare against boost::asio::error values and the Boost system category. It still checks std::system_category and std::generic_category as before, which is harmless. The download service's Watch, its timer, its posts and its descriptor waits move over as well. The build files and any other users of the event loop's context probably need a look too.

One edge case is the header comment, which says the constructor throws std::system_error when the port can't be bound. Boost.Asio may throw boost::system::system_error instead. That type derives from std::runtime_error rather than std::system_error, so I'll check callers that catch std::system_error, or adjust the comment. Comparisons such as the host_not_found check in DescribeSocketFailure must keep working against Boost's error enums, which they do once both sides are Boost types.

For tests, I'd start a DemoStation on port 0 and confirm that a client gets the ICY response header and a stream. Closing the client should drop it from listeners_, and Stop should cancel the tick and accept without throwing. For the socket layer, resolving an unknown host should still map to kSocketHostNotFound with "Host not found", and a refused connection should still report the system error's value and message.